On the Win32-style serial dispatcher running over a Linux descriptor, new bytes reach the dispatcher thread only through a hand-over. The communications thread sees the arrival, sets the device event, and only then does the dispatcher thread wake and run a pass. Every arrival pays that extra thread hop, which adds latency on streaming or interactive links. I want the dispatcher thread to wake directly when bytes arrive on the device, while still waking for its usual events. Devices that cannot support this should behave exactly as they do today.

Today DispatcherThreadBody in the base dispatcher calls TEvent::WaitForPair on DeviceEventReady and TriggersChanged, with the time-out from NextPassWaitMs. For this dispatcher, DeviceEventReady is only set after the communications thread has noticed the new bytes, so each arrival costs a wake-up of that thread plus a second wake-up of the dispatcher. The dispatcher thread cannot watch the descriptor itself, because TEvent waiters block on a condition variable, and a descriptor cannot wake a condition variable.

I will move that wait into a virtual WaitForWork on the base class. Its default keeps the existing WaitForPair call, so other device classes see no change. This dispatcher overrides it. On the event side I add WaitForPairOrReady: a waiter can carry an eventfd, Set writes to that eventfd instead of notifying the condition variable, and the wait itself is an epoll_wait on a set that holds the eventfd and the device. The events are still checked with TryConsume after the waiter is registered, so a Set that lands between the check and the epoll_wait still leaves the eventfd readable and cannot be lost. The eventfd is level-triggered and drained when it is reported. The device is edge-triggered, so bytes that stay unread are not reported over and over. The other obvious route, a second thread that turns readability into an event, would bring back exactly the hand-over I am trying to remove.

On this dispatcher, AdoptDescriptor creates the eventfd and the epoll set and registers the descriptor. If any step fails, I close whatever was created and leave dispatchWatch at -1, so WaitForWork falls back to the base wait. Both new fds have to be closed when a descriptor is re-adopted and in the destructor, alongside commWake and outputWake. When the device is reported ready, I set EV_RXCHAR in DeviceEventMask and return 0, so the pass runs as it would for a device event. A hang-up probably also shows up as readiness and takes the same path. The communications thread will still report the same bytes later, which costs one extra pass that finds nothing to read. I accept that rather than coordinate the two threads.

For edge cases, a time-out of 0 must still look once before reporting -1. EINTR must loop rather than fail, and only a real epoll error should break out with -1. The eventfd stays open for the life of the watch, so a write from Set just before the waiter is removed simply leaves a count that the next wait drains. One thing still needs a look: whether the pass reading EV_RXCHAR out of DeviceEventMask without DeviceEventReady being set behaves as it does for a genuine event.

The test should cover the whole contract of WaitForPairOrReady on a pipe. With nothing pending it returns -1. With both events set, first wins and the second stays set. A write to the pipe returns 2 once, and the same unread byte does not produce a second 2. A thousand cross-thread rounds that alternate between b.Set and pipe writes must each be reported with the right index, which shows that no wake-up is ever lost.